Connection handling at the door has grown more involved than what it does. When a local client is dropped, it still gets a graceful disconnect and a goodbye timer, even though nothing more is ever sent to a local client. Evicting from the busiest peer, checking spare descriptors, and keeping the table of already-said lines bounded are all written at more length than they need. Dropping a connection also re-arms on its own. I want local clients closed at once, and the rest reduced to the plainest form that keeps the same limits. This makes the door easier to read and reason about.

Today `close` treats a `QLocalSocket` like a TCP socket. If `atOnce` is true it aborts. Otherwise it calls `disconnectFromServer` and schedules an abort after `GoodbyeMs` in case the socket lingers. For a network client that wait has a purpose, because a last word or an HTTP status may still be queued. A local client is told nothing more, so there is nothing to flush, and the wait only keeps a slot and a descriptor busy for up to `GoodbyeMs`. I'll make the local branch abort unconditionally and update the comment above `close` to say which clients get a goodbye. Before I do, I still need to confirm that no path queues text to a local socket just before dropping it, because abort discards unsent data.

`makeRoom` finds the peer holding the most slots with a hand-written loop that starts `mostHeld` at zero and keeps the first strict maximum. `std::max_element` over `counts` also returns the first largest element, so ties break the same way. The iterator's `key()` then gives the peer to compare against `m_slots`. The one difference is an empty `counts`. The old loop quietly produced a null address and zero, but dereferencing `end()` is undefined. When `counts` is empty, `mine` is zero and `holders` is one, so the earlier guard returns only if the connection limit is zero or less. I'll check how `makeRoom` is reached. Probably it runs only when slots are full, which means `counts` holds at least one peer.

`descriptorsToSpare` currently has two early exits for "no limit": when `getrlimit` fails and when the limit is infinite. If I start `limit` at infinity and ignore the return value, a failed call leaves it that way. A single return expression then covers both cases, and the result is unchanged. The cost is that `/proc/self/fd` is listed even when the limit is infinite. This check is not on a hot path, so I accept that for the shorter form.

In `say`, once `m_said` reaches `RememberedClients`, the table currently drops expired entries whose `since` is zero, and then erases one arbitrary entry if it is still full. Both steps exist only to keep the table small. Clearing the whole table when it is full also keeps it small. The worst case is that a line said less than `SaidEveryMs` ago gets said once more after a reset, which is acceptable for a once-a-minute rate limit. This does throw away any pending `since` counts, so the count reported for a line may restart. That seems a fair price.

`drop` ends by calling `arm()` right after `close`. Closing should lead the connection through `free`, which probably re-arms on its own. If it does, the call in `drop` is redundant and may run twice per drop. I need to check that `free` or the disconnect path actually reaches `arm` in every case, including local aborts and the `atOnce` abort, before I remove it.

Tests should pin down several things. A local client dropped for any `Cut` is disconnected immediately, with no `GoodbyeMs` delay. When full, `makeRoom` still evicts the oldest slot of the peer holding the most. The `descriptorsToSpare` result is unchanged for both finite and infinite limits. Filling `m_said` to `RememberedClients` empties it, and the rate limit still applies afterwards. After a drop, the door keeps accepting new connections.